When a site's card journal file (karty.dbf) is damaged and is not a readable table, the backup should still go through. The spoilt journal should be left out of the backup folder, while the tables such as osoby.dbf are copied and checked as usual. The site's own damaged file must stay untouched, and the resulting backup folder must pass its own check, so a corrupt journal never costs a site its backup.

The existing test only covers a site with a healthy card journal, where karty.dbf and karty.dbt go into the backup folder byte for byte. Nothing yet pins down what happens when karty.dbf is garbage. The worry is that the backup either aborts or copies an unreadable table that later makes checkBackupFolder complain, or that a repair attempt writes over the site's file. The journal is an extra, not one of the core tables, so the wanted outcome is to drop it quietly and keep backing up the rest. Whether the backup code already does this, or how it skips the file, still needs a look.

The test I want overwrites karty.dbf with plain text through std::ofstream (hence the fstream include), runs backupAt, and then checks five things. The manifest is marked checked. No karty.dbf appears in the folder. osoby.dbf matches the site copy. The site's karty.dbf still holds exactly the junk text. checkBackupFolder on the folder returns nothing. I leave karty.dbt alone because the test only spoils the .dbf.